When the output strikes a key again while an earlier note on the same channel and key is still sounding, the MIDI files we write contain two overlapping notes of one key. A file cannot tell such notes apart, so readers pair the note-ons and note-offs however they like, and a note can hang or end in the wrong place. Every note in a written file should have exactly one start and one end: a retriggered note should end just before it sounds again. This applies to both single-track and split-track files. The --events output should still show the events unchanged.

Today both writers run every OutputEvent through `Clipper::place`, which returns a tick or a negative number meaning "leave it out". It counts sounding notes per channel and note number. A note-on at or after the end tick is dropped. Otherwise the count goes up and the note-on is kept. A note-off is kept only while the count is above zero, and its tick is clamped to the end. Any other message is kept unless it lies past the end. So on A, on B, off A, off B for one key passes through as is, with two note-ons in a row, and the file ends up ambiguous. After that, `fileOf` calls `updateMatchedPairs` on each track. That links pairs inside the sequence, and it also inserts a note-off before a note-on that strikes a still-sounding key again. I probably don't need it for writing, and I'd rather not have anything rearrange note pairs behind my back, so I'll confirm what it does and then drop it.

The fix is to end the sounding note at the moment it is struck again, and then to drop the note-off that originally belonged to it when it arrives. That needs two counts per key: notes sounding, and note-offs already sent early that must be skipped. With three overlapping strikes, the sounding count stays at one while the skip count climbs to two, so exactly the right number of later note-offs disappear.

I considered keeping `Clipper` and making `place` smarter, but it returns one tick per input event. A retrigger now produces two messages: the early note-off and the new note-on. So I'll turn the clipper into a function that walks the whole event list and hands each message to a callback with its tick and voice. Each writer then only decides where a message goes. The other option is to let the first note run to the last note-off and ignore the inner ones. That would blur the rhythm of the retrigger, so I'll end the first note just before the second instead.

The split writer adds a twist. The two overlapping notes may come from different voices, say bass and chords, on the same channel and key. The early note-off has to go to the track holding the note it ends, so I'll remember the voice of the sounding note per key and pass that with the early note-off. A kept ordinary note-off goes with its own event's voice. The early note-off shares its tick with the new note-on and is added first. I expect `addEvent` keeps insertion order for equal timestamps, but that needs a check, because an off after the on at the same tick would cut the new note.

The existing rules should stay as they are. A note-on at or past the end is left out, and so it ends nothing. Note-offs after the end still land on the end tick. A note-off with nothing sounding and nothing to skip is still dropped. Other messages exactly at the end are kept and later ones are dropped. The header comment describing the files needs a sentence on the retrigger behaviour and a pointer to --events for the raw output.

Tests should pin down a single-key overlap coming out as on, off, on, off, with the first off at the second note-on's tick and the stray off gone. They should cover a triple overlap, the split case where the early off lands in the first voice's track, and a retrigger whose final note-off falls after the end and is clamped. They should also check that a note-on after the end does not cut a sounding note short.